Several image and filter menu commands do nothing today. Image Size and Canvas Size have empty handlers. Flip (the first flip entry), Rotate (the first rotate entry), Displace (置换) under Distort and Offset (位移) under Other all fall through to no-ops. Each of them should open its dialog. Image Size and Canvas Size should refresh the window after a size change only when the user accepts. Rotate should drop the selection and reset the processing area only on acceptance. The dialogs also need the current background colour, the last file name and a file-open dialog with a preview panel.

Right now mnuImageMirror_Click has a default branch whose comment says index 0, the flip dialog, is not built yet, so that index does nothing, just like the separators. mnuImageRotate_Click only handles the fixed angles, indices 2 through 8 except 5. Those run DIBRotate through Direct with the background colour from picColor(1), and then drop the selection and reset the focus. mnuResizePicture_Click and mnuResizeMap_Click are empty bodies. The comment above them already sets out the intended sequence: clear DialogAccepted, open the dialog under the combo hook, and call AfterResize when accepted. In another file, mnuFilterTwist index 3 and mnuFilterOther index 0 are also no-ops. The geometry dialogs now exist, so they only need wiring up.

Those dialogs need a few things from the main window: the background colour, the last filename, and a way to show the extended open-file dialog. I don't want every dialog to depend on frmMain, so I'll bind callbacks on mGeometryHost. The background colour comes from picColor(1).Color(). LastFilename returns LastFilename_. ShowOpenDialog loads an fDialogEx panel, calls mDialogEx::ShowFileDialogEx with it, unloads the panel and releases the preview DIB. I'll make this a member, BindGeometryHost, declared in the header, and call it right before each geometry dialog opens. That is simpler than binding once at startup, and the lambdas capture this, which stays valid while the form lives.

Flip behaves like the other preview dialogs, so it goes through OpenPreviewDialog(Default<frmFlipXY>(), false). Rotate is different. The existing tail, which drops the selection and calls SetFocusDisable, must run after the fixed rotations whatever DialogAccepted holds, but after the dialog only when the user accepts. So index 0 clears MdlMain::DialogAccepted, opens frmRotate modally on qCanvas1, and returns early if the dialog was not accepted. The index 1 separator still falls outside both branches.

The two sizing commands share the same sequence. I'll write a small template helper that clears DialogAccepted, opens the dialog inside a mdlOwnerDrawCombo::ComboHookScope and returns the flag. The helper scopes the hook tightly, so it is released before AfterResize runs. Each handler binds the host and calls AfterResize only on true. Histogram stays empty, and its comment keeps only that one fact.

In the filter file, Displace binds the host and opens frmSwap directly. It hands over no image and does nothing after the modal show. Offset needs the image dimensions up front, because its first option's caption and its shift ranges depend on them. I'll call SetImageSize with width, height and whether ColorBit is 32, then use OpenPreviewDialog. Only index 0 of mnuFilterOther gets handled. This assumes qCanvas1.uc_DIB is non-null whenever the menu is enabled, which I should confirm against how the menus are enabled.

The menu dispatch test table should now expect a dialog for each of these entries, matched by title: mnuResizePicture "图像大小" and mnuResizeMap "画布大小", both with the extra true flag, plus mnuImageMirror 0 "翻转", mnuImageRotate 0 "旋转", mnuFilterTwist 3 "置换" and mnuFilterOther 0 "位移". The neighbouring separator entries stay N. A useful test would also pin down that cancelling Rotate leaves the selection intact, while accepting a sizing dialog triggers AfterResize.